Custom ("Vesk") mipmap levels are only built for images whose width and height are both powers of two. Textures with other sizes get no custom levels at all, even on drivers that accept such textures as they are. The wanted outcome is custom mipmap levels for any non-empty ARGB8 image. They should be skipped only when the driver would rescale the image anyway, which would leave the computed levels out of step with the real texture.

Right now makeVeskMipMapLevels refuses any image whose width or height is not a power of two, and takesVeskMipMapLevels only checks the texture creation flags and whether the image fits within getMaxTextureSize. The power-of-two restriction in the builder is stricter than it needs to be. The halving scheme still works for odd sides, and the existing comment notes that each level holds at most half the pixels of the one above, so the buffer sized Width × Height × 4 still holds every level. So in the builder I swap the power-of-two test for a rejection of zero width or height, which would otherwise produce an empty or nonsensical chain.

The real constraint is the driver. A driver without EVDF_TEXTURE_NPOT rescales non-power-of-two images, the same way oversized images get scaled to fit, and our levels would then no longer match. That check belongs in takesVeskMipMapLevels next to the size check, not in the builder, which stays driver-agnostic. There I turn the oversize check into an early return and then accept the image only if both sides are powers of two or the driver reports EVDF_TEXTURE_NPOT. Callers probably consult takesVeskMipMapLevels before building; that still needs a look. Tests should cover a non-power-of-two image such as 3×5 producing levels down to 1×1 within the buffer, and zero-sized images being rejected.